The alerts box beside the light cuts long alerts short with an ellipsis, so a blacklist reason of up to 100 characters, together with other alerts, can lose the words the operator most needs; the full text is only in a tooltip. Every alert should show in full, with nothing overlapping the big warning or the acknowledge button. A card that is not yet valid is reported as "证件已过期", which is wrong and should read as not yet in effect. While an alarm waits, the status bar still says the reader is ready; it should ask for the space key. After acknowledgement, the alerts should show when it happened.

Today ShowCard builds the alert list by eliding each line with QFontMetrics::elidedText against the box's width. kAlertListLines assumes four lines. The blacklist line may take the lines the other alerts leave free, minus a margin, and everything else is cut at one line. The complete text goes only to the tooltip through AlertSummary. So a listed holder with a long reason, plus a forged number, a card that is not yet valid and a minor, gives an operator a box full of "…". The elision is the cause, and the fixed 302×76 box is what makes it necessary.

I would rather stop cutting and make the box fit its text. The other choices are worse. A scroll area hides text just as well, a tooltip is the current failure, and shrinking the font alone makes it unreadable long before a 100-character reason fits. So ShowCard will escape and colour each line whole, keep the joined HTML in m_alertLines, and pass it to a new LayOutAlerts. That function keeps the usual place and size, 440,294 and 302×76. When the text needs more room it grows the box down toward the window's foot and moves the big warning and the acknowledge button out of its way to the left. Only if that is still not enough does it step the type down from 13 to 10 pixels. Keeping the HTML means the box can be redrawn later, for example to add a line after acknowledgement, without rebuilding the alerts.

The wording of the validity alert is wrong at its source. In CardAlerts every validity problem has the headline "证件已过期", and validityProblem adds "，尚未生效" to the start date to make up for it. I will have validityProblem return only "有效期自…起" and choose the headline "证件尚未生效" when the start date is valid and later than today. The alert then reads "证件尚未生效（有效期自…起）". Both the desk-alert table test and this file's table need the new text.

The status panel shows whatever the last poll said, so during a pending alarm it can say "请刷卡" and suggest nothing is waiting. Polling will store the status in m_readerStatus and call ShowReaderStatus. That function shows " 报警待确认，请按空格键" while AlertPending() is true and the stored status otherwise. The pending state also changes when the alarm starts and ends, so those paths probably need to call ShowReaderStatus too; I need to check where the wait begins and where EndAlertWait runs. After acknowledgement, the alerts box should add "已确认 HH:mm" to the current lines, which is why I keep them.

For edge cases, a short list must not move anything, or the normal screen shifts on every read. The box must stay inside the central widget even at the smallest font. Escaping must still be applied to whole lines, because a reason can contain markup characters.

The new test uses every check with needAck, a listed number with a 67-character reason, a birth date that differs from the number's, a start date 30 days ahead and a holder of 15. It checks that the tooltip splits into four parts and that the third starts with the new wording. It checks that each part appears in the label's plain text, read through QTextDocument. It also checks that the box height is at least heightForWidth, that the box lies inside the window, and that it clears btnAcknowledge and lblMessage. After that it reads a valid card and then a minor, and expects the original rectangles, so the layout really goes back. An optional screenshot named by TESSARO_SHOTS lets me look at the result. The acknowledge test gains checks on the panel text before and after acknowledgement, and on the "已确认" time.